Reading a settings file, an INI file or a prefix's system.reg can hang forever when that path is a FIFO or a device: the open waits for a writer that never comes. Such a path should read as missing, promptly, and never be waited for.

Today ReadLinuxFile opens the path with only O_RDONLY | O_CLOEXEC and then reads until end of file. For a FIFO with no writer, the open itself blocks, so the caller hangs before any read. A device could also hang, or feed endless data, or become the controlling terminal. Checking with stat before the open would leave a window between the check and the open. I would rather open with O_NONBLOCK | O_NOCTTY, so the open returns at once, then fstat the descriptor I hold. If it is not S_ISREG, I close it and return nullopt, the same as when the open fails. A folder at that path also fails the check and reads as missing. O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is.

The header comment for the whole-file helpers needs to say that a file that is not regular reads as null. Tests run in a child process so that a hang is seen as a hang and does not stall the suite. They should check that an INI file that is a FIFO reads its defaults and has no sections, and that the FIFO is left in place. They should also check that a system.reg that is a FIFO, or a folder, loads with no keys.